The event-list editor doesn't notice when another program changes or deletes the file it has open. An unedited list keeps showing stale content. Edits the author has made can be saved over the newer file without any warning. The editor should reload an unedited list automatically when the file changes on disk. When the list has edits, or the file is gone, the title should say so, and saving should ask before writing over the file. The parameter editor should behave the same way.

Right now EventEditDlg reads its file once in Run and then only tracks `modified_`. It has no record of what the file looked like when it was read, and nothing watches the file, so outside changes go unnoticed. I'll take a vn::FileStamp before the load and keep it only if the load succeeds, then hand its path to a platform::FileWatch whose callback runs CheckFileOnDisk. Taking the stamp before the read means a write that lands during the read still counts as a change. A stamp that doesn't exist (a new list or a failed read) stops the watch. CheckFileOnDisk is public so tests can drive it without the watcher.

The check has to separate four cases. If the file is gone, the note is Deleted. If only the timestamp changed (a touch, or the same bytes written again), I refresh the stamp and add no note. If the list is unmodified, I reload it and keep the selection, clamped to the new count. If the new contents fail to read, the list keeps its old contents and the title says Changed. The title gets a bracketed prefix for each note. The Reloaded note should go away with the next edit, so the places that set `modified_` need a shared SetModified. OnInit calls the check again because the window may come back after a failed save. The save path still needs to ask before overwriting, and that is outside this header. Tests should cover: reload when unmodified, the note when modified, the note on deletion, a same-bytes rewrite leaving no note, and an unreadable file leaving the list unchanged.